The library reports failure in too many different ways. The Record encoder's encode and finish calls return a bare true or false. The file checker returns an empty string or a message. The ADPCM encoder throws on out-of-range settings. Callers cannot tell "too long" from "bad setting", or "unreadable" from "not what was meant", without matching on text. The checker also seeks and measures with a long, so on 32-bit hosts it cannot verify a file past 2 GiB. I want one status value per call that names the kind of failure, with a readable detail kept for messages, and checks that work on large files.

Right now encodeRecord and finishRecord return a bool. The helper account only says whether encoder.given stays within maxDeclaredCount and whether summary.soundBytes stays within maxSoundBytes. checkRecordFile returns a std::string, and an empty string means success. Its messages mix three different situations: a read error built from strerror(errno), the reader refusing the file, and several kinds of mismatch. A caller such as the web code's makeRecording has to test the string with .empty(), and it can never branch on the reason. The ADPCM encoder is documented to throw std::invalid_argument on an out-of-range maxBlock, which is a third convention on top of the other two.

I am moving all of these to the shared status enumeration being introduced alongside. account will return ok or tooLong. finishRecord will pass on whatever status account gave instead of collapsing it to false. checkRecordFile will return readFailed, notAccepted, differs or ok, and it will keep its human-readable text through a std::string out-parameter, so callers that print it lose nothing. I keep that detail separate rather than folding the text into the status, because the counts and byte figures in the messages are what make them useful. Two small lambdas, readFailed and differs, set the detail and return the status, so the repeated strerror formatting lives in one place. That needs the utility header for std::move. On success the detail is cleared, so a reused string never carries stale text.

The ADPCM encoder will now return 0 for settings that checkAdpcmSettings refuses, instead of throwing. That means encodeRecord and finishRecord could otherwise write a preamble and report ok for a file with no sound. So both must check the settings first, when the codec is codecAdpcm, and return badSetting. That check has to come before startRecord and before encoder.given is bumped, so that nothing is appended to out and the encoder's state is untouched. The test wants bytes to stay empty after both calls.

The seek problem comes from std::fseek taking a long and std::ftell returning one. Past 2 GiB that cannot even represent the preamble size plus the sound length that the code compares against. I'll add a seekTo helper and a fileLength helper in the anonymous namespace. They use _fseeki64 and _ftelli64 on Windows and fseeko and ftello elsewhere. fileLength returns UINT64_MAX when the seek or tell fails. That can never equal recordPreambleSize plus soundBytes, because soundBytes is held to maxSoundBytes, so a failure reads as "not that many bytes long" rather than as a false match. Before, a failing ftell was cast to uint64 and happened to mismatch too, but only by accident. On 32-bit POSIX, off_t is only 64 bits with large-file support enabled, so the build flags probably need a look.

Every caller of these functions has to follow. The web glue now compares against Status::ok and passes a mismatch string. Any command-line tool or test that used the bool or the string also needs updating, and so does the header documentation, which should list the statuses each call may give.

Tests should pin down that every out-of-range setting (maxBlock 0, the block limit plus one, and a search value outside the enum) gives badSetting from checkAdpcmSettings, encodeRecord and finishRecord, with nothing written. They should also cover that a sound over the limit yields tooLong, and that a tampered file yields differs with a non-empty detail while a good one yields ok with the detail empty. A large-file check is worth adding where the host allows it.